Long reports repeat the headers of the groups a page continues at its top, each with " (continúa)". Today every page fetches those header lines again by index from the report's lines, both while paginating and again while painting. A header that opens at the very top, such as the currency's, is therefore read back from far behind the current position on every page. Each open group's header should be read once while its group stays open, and every page that continues it should print from that copy. The printed output must not change.

Right now `followGroups` keeps a `std::vector<int>` of header indices by level. A header opens its level and drops everything deeper, a subtotal or a row of that level closes it, and the total clears the vector. `continuedGroups` then calls `m_lines.at(header)` for each continued level to measure the " (continúa)" text, and `paintTablePage` calls `m_lines.at(c.header)` once more to draw it. So a group that spans many pages makes both pagination and painting read its header line once per page, however far back that line sits. Reading lines by index from far before the current page is probably the costly or fragile part, and it is what I want to avoid.

I'll give the open-group vector a small `OpenGroup` entry holding the header index, a `held` flag and a `ReportLine` copy. `continuedGroups` fetches the line only the first time a page needs that group and reuses the copy after that. That is why it now takes the vector by non-const reference. `Continued` gains a `line` member, so `paintTablePage` builds its header from `c.line` and no longer reads `m_lines`. I'm choosing a lazy copy over copying every header as `followGroups` meets it. Most groups end on the page where they start and never need a copy, while the long-lived ones are read exactly once.

On edge cases: when `followGroups` sees a new header, it writes a fresh `OpenGroup{i, false, {}}`, so a reopened level never reuses an old copy. Levels skipped by a resize keep the default header of -1 and are still ignored, as the old -1 entries were. The total still clears the vector, and a closing subtotal or row still truncates it. `m_lines.level(group.header)` and `m_lines.kind(first)` are still read by index. The comment speaks only of the line itself, so I'll leave those reads as they are. The paint code takes its indent from the copy's `level`, which comes from the same header line.

The header's declarations have to change with this: the `OpenGroup` struct, the new member in `Continued`, and the new signatures. `paginate` declares `open` with the new element type. A test should lay out a report whose top-level group spans several pages. It should check that each continued page prints the same header text with " (continúa)" as before, with the same wrapping, height and indent. It should also check that a group closed and reopened at the same level shows the new header, not the old one. If line access can be counted, it should show the top header read once rather than once per page.